Work that update workers hand to the UI thread reaches it through Qt's queue as a functor. A thread checker does not see that a worker's writes, such as its result byte and the device's state, happen before the posted task reads them. Closing the window can also race a worker that is still posting. The handoff needs a visible ordering, and shutdown must wait for the last post.

Today PostToUiThread hands the std::function straight to QMetaObject::invokeMethod with a queued connection. The task object then crosses threads inside Qt's event queue. Whatever ordering Qt gives there is internal to Qt, so a thread checker reports the worker's earlier writes as racing the task's reads. I want the task to travel through an engine::TaskQueue guarded by a standard mutex. Qt should carry only a wake-up by name: RunPostedTask, which is Q_INVOKABLE, runs the oldest entry from posted_. I could wrap the lambda in something else, but any functor inside Qt's queue leaves the same gap.

There is an edge case. An earlier wake-up can take the last worker's task, and that task can complete before the worker finishes invoking. So posting and waking share posting_. FormDestroy first waits while Running() is above zero. It then briefly takes posting_ before engine_.reset(), so the window cannot go while a worker is still inside PostToUiThread. posted_ and posting_ are declared before engine_, so they are destroyed after it, because the engine's teardown waits on workers that may still post. A test should check that a task posted from a worker runs on the UI thread, in order, with no thread-checker report. It should also check that closing the window during a final post still works.